On a big lens rig, building the sphere-band charts costs too much. Every lens gets a fresh zeroed pair table, although the next lens of the same size could reuse the previous lens's map, since every pair is rewritten. Large tables also miss the huge-page advice that the chart tables already get. Map building should be cheaper in page faults and memory while producing byte-identical chart sets.

Right now openFisheyeC_Non180 frees fc->floatMap, calls allocPairs to calloc a fresh width × height × 2 float table, and then runs the parallel row invoker over it. allocPairs gives no huge-page hint. So every lens pays fresh page faults on a zeroed block, and the rig code cannot hand in a map it already owns. I will split the fill step out as fillSphereBandChart. It works on whatever floatMap the record already holds, and it returns early when the record, the coeffs or the map is null, which keeps the old early return for a failed allocation. openFisheyeC_Non180 becomes allocate-then-fill. The rig's openLens can then take a kept map of the right size and call only the fill. This is sound only because the core writes every pair, so I rely on the header comment saying so rather than clearing the buffer first.

For the advice, I call adviseLargeTable on the calloc result inside allocPairs. That function now lives in imagecore/memory.h, moved out of chart_records. It ignores null pointers and small blocks, so small charts and failed allocations need no special case. The test should pin down that the stored-match run, which reuses the previous lens's buffer, gives files byte for byte equal to the point-pair run. The lenses should have differing maps so that a stale pair would show up.